Asking the Python binding for one BaseFrame by index currently walks the linked list of decoded roots from the start until it reaches the wanted frame. For large files with many frames this is slow, and it costs more the further into the file the frame is. Looking up frame N should cost about the same whatever N is. The result must be the same tree the pass produced, with the same serial numbers and message numbering. Fetching it must not write log entries or add messages again. If a frame cannot be produced, the caller should get a clear error.

Today TData keeps decoded BaseFrame roots only as a singly linked list from Frames, plus a Count. AppendRoots takes a count of roots, and AppendRoot wraps it for a single root. To answer a Python Frame(index) request, a TRootCursor walks that list to the index. Nothing records where each frame begins or what numbering state the pass was in there, so there is no cheaper way to reach frame N.

I plan to keep a record per frame: its file position, the first serial number it used, and how many messages had been decoded before it. With that record I can decode the frame again by itself. Both paths producing frames have to supply records. The sequential DecodeFrame takes the record before it decodes. The parallel chunks number from 0 within each chunk, and Collect shifts them by NextSerial and FirstMessage. AppendRoots then takes a span of records instead of a count. Records wait in NewRecords and move into Records in Publish, so Index() matches Frames. DecodeAgain copies the definition through CopyFor, sets Serials to a local counter, and restarts message numbering at the recorded point. It decodes into a fresh TNodePool with IdCheck off, under TLogCapture so it stays silent, then builds a root the same way NewRoot does. A pool per call is simpler than sharing the main Pool, which a running pass may be writing into.

Edge cases: an index past the end or a definition that cannot be copied returns an empty result, and so does a decode that does not come back Decoded. The Python side turns an empty result into a runtime_error. Streaming passes probably produce no records, which still needs a look. The test should decode every frame again, compare the dump with the pass's own tree, and check that Index() matches the frame count. It should also check that an index one past the end gives no root, and that the log line count and message count do not change.